Recalculation spends too much time building and copying values. Every intermediate result and every final cell value is made fresh and then assigned or moved, and moving a string copies it through a library call even when the text is empty. Formula evaluation and storing results into cells should update values in place, to speed up heavy recalculation.

Today ToCellValue builds a whole new Value from an EvalVal: it maps Number, Text, Error, Logical and Empty, turns NaN or infinity into a #NUM error, and turns anything else into a #VALUE error. The caller then assigns the result, which moves its text even for non-text kinds. The same happens across the evaluator: Arith and Compare return a fresh EvalVal, and AsCellHolds takes and returns a Value by copy. So I want an in-place counterpart, TakeCellValue(EvalVal&, Value& out). It writes kind, err and num directly into out. It moves v.text only in the Text case and clears out.text otherwise, so the cleared buffer is reused. Reference kinds fall to the default branch and become #VALUE, matching ToCellValue.

Edge cases are that -0 normalises to 0, a logical collapses to 1 or 0, and v must stay valid after its text is moved. Next to this, Sheet moves to ev.Run(ast, out) and AsCellHolds works in place. Tests should check that TakeCellValue and ToCellValue give the same result for every kind, and that out's old text is cleared when the new kind is not Text.